When a sphere is tested against a triangle, the reported contact point does not always lie on the triangle. If the sphere contains every corner, the sphere's centre comes back as the contact point, even when that centre is above the face or beyond an edge. Callers expect a point on the triangle, so this gives wrong positions. Triangles whose three corners lie on one line, whether along an axis or slanted, also need to report no contact reliably instead of producing an undefined result. The contact point should always be within reach of the sphere and on the triangle.

Today the sphere-against-triangle test has a special case for a sphere that swallows all three corners. The existing table entry pins this down: for the right triangle in z = 0 and a sphere at (3, 3, 1) with radius 10, it expects the contact at (3, 3, 1), which is the centre and sits one unit off the face. That is the bug. The centre is a fine witness that the shapes overlap, but it is not a point of the triangle. The other branches, such as the face, edge and corner entry points, already return points on the triangle, so the fully-contained case is the odd one out.

The fix I want is to move such a point onto the triangle rather than trust the centre. When the centre projects inside the face, the projection is the answer, so (3, 3, 1) becomes (3, 3, 0). When it projects outside, as with a centre at (7, 7, 2) and radius 12, whose projection (7, 7, 0) lies past the hypotenuse, the point has to be clamped to the nearest edge, which gives (5, 5, 0). I also want to cover a related configuration. A sphere at (2, 2, 0) with radius 5 contains only the corner at the origin, but it also contains the middle of the far edge, so the answer should be a point on that edge, namely (5, 5, 0). Whatever branch produces that now probably needs the same move-onto-the-triangle step. Using a single nearest-point-on-triangle projection seems more robust than patching each branch separately.

Degenerate triangles are the edge case this exposes. A projection onto the plane needs a normal, and three collinear corners have none. The existing sliver case is probably caught by an area threshold, but exactly collinear points, both axis-aligned and slanted like (0.1, 0.2, 0.3) through (0.3, 0.6, 0.9), should be rejected before any division by a zero normal length, so they report no contact instead of a NaN point. I will check how the current degeneracy test behaves for these cases.

For tests, I am replacing the old "all corners inside" expectation and adding the edge-clamp case, the far-edge case, and the two collinear cases. In the randomized comparison against closestDistance, I am adding a check that every reported contact lies within 1e-4 of the triangle, on top of the existing reach check. That way any branch that still returns an off-triangle point gets caught.